The test sandbox builds its experiment databases from its own hand-written tables. Those tables drift from what the application actually creates: the column names and sets differ, and the method table is an extra that has to be added by hand. Because of this, the startup and settings-dialog tests check a schema the program never produces. I want sandbox databases to carry the real schema, with the same sample rows and model setting as now, so the tests exercise realistic files.

Right now the sandbox's database helper runs a script of CREATE TABLE statements. It builds field_description, site_state, rux_nresult and rs_table with ad-hoc column lists, for example res_VAL, year_ and C_org, plus meas and sim in rs_table. Then, only if a model name is given, it adds a vtn_setting table and inserts the model. That mirrors the real schema loosely at best, so a test can pass against a layout the application would never create. This probably also explains why the startup test had to stub createDemo with this helper instead of letting the real demo creation run.

I'll open a ReadWriteCreate connection, include db/schema.h and call db::create_schema on it, then insert only the rows the tests rely on. I'll name the columns explicitly so the other columns take their schema defaults. Since year is awkward as a column name, I'll bracket it, and rux_nresult gets a year_num value too. As I read the settings test, create_schema makes vtn_setting by default. So the model case becomes an update of model, and the empty-model case drops the table, which keeps the "no method table" scenario the settings test needs. That test, I expect, now drops vtn_setting itself on a normal fixture.

Tests should pin the following. On first start, the demo file exists, and the history holds exactly the demo path. site_state must end up with as many rows as field_description. No dialog messages should come up. I still need to confirm that create_schema seeds a single vtn_setting row, so that the update takes effect.